When a multipart message is decoded, the first text part's full Content-Type, and the type parameters of text attachments, are lost. Only the charset is kept. So "format=flowed" and similar parameters disappear when the message is stored and composed again, and the text can display differently. These parameters should survive a decode and re-encode round trip.

Today DecodeMultipart takes the first non-base64, non-multipart part as the body and records only its charset through SetCharSetName. The rest of partType is dropped, so the message cannot later know the part was "text/plain; format=flowed". NewAttachment keeps the full Type only for nested multiparts, because they need their boundary. Text attachments keep only a bare content type. I want the message to hold the body part's whole trimmed type via SetTextPartType. Text attachments should carry their parameters apart from "name" via SetTypeParams. The name is left out because the composer writes the name itself. Keeping the parameters separate from the bare type, and not setting the full string as the content type, avoids a duplicated name or a doubled charset.

The attachment check needs both the declared Type and the item's content type to be text/. That way a part whose type was changed elsewhere does not pick up stray parameters. Parameter lists can grow long, so the encoder has to fold Content-Type lines. The store/restore side also needs matching handling. Tests should check that format=flowed comes back on both the body and text attachments, and that name is not duplicated.